Entries that repeat monthly from the 29th, 30th or 31st, or yearly from 29 February, are shown in the logs on that day or, in months that lack it, on the month's last day. The calendar export does not say this. It writes a plain monthly or yearly rule, so calendar programs skip the short months and, for leap-day entries, the non-leap years. The exported events should recur exactly when the logs show them, and such files should come back in through import as the same entries.

At the moment `addRule` exits early for one-off entries. Otherwise it clears an `icalrecurrencetype`, sets the frequency to yearly or monthly, and adds the rule with no day constraints. Under RFC 5545 a DTSTART on the 31st with FREQ=MONTHLY simply skips months without a 31st, and a yearly 29 February only occurs in leap years. The due rules treat those missing days as the month's last day, so the export and the logs disagree. To fix this, `addRule` needs the start date, and `eventComponent` has to pass `e.start`.

The standard way to write "the day, or the last day if the month is shorter" is BYMONTHDAY listing every day from 28 up to the start's day, combined with BYSETPOS=-1. I considered BYMONTHDAY=-1. It is only correct for a start on the 31st, and for the 30th it would land on the 31st. So I fill `by_month_day` with 28 through the day, end the array with ICAL_RECURRENCE_ARRAY_MAX, and set `by_set_pos` to -1 followed by the terminator. Monthly rules get this only when the day is above 28; days 1–28 keep the plain rule. For yearly rules the only affected day is 29 February. Those also need BYMONTH=2 so the set is drawn from February, which gives BYMONTHDAY=28,29. Other yearly days always exist, so their rules stay as they are.

The import side still needs a look. As it stands it probably rejects any BYSETPOS, and any BYMONTHDAY that differs from the start day, so it has to accept exactly this shape and still reject anything else. Tests should check the exact RRULE text of an exported monthly event on the 31st (BYMONTHDAY=28,29,30,31;BYSETPOS=-1). They should also check a leap-day yearly event (BYMONTHDAY=28,29;BYMONTH=2;BYSETPOS=-1), that a round trip leaves the events unchanged, and that an imported leap-day entry is due on 2027-02-28 but not on 2028-02-28.